Game logs are written in Latin-1 today. Any chat line or player name with characters outside that range comes out garbled, and editors and viewers have no reliable way to tell how the file is encoded. Logs should be written as UTF-8 and begin with a byte-order mark, so they open correctly everywhere, including Windows tools that need the BOM. The line layout and CRLF endings should stay exactly as they are.

The network test that starts a host and a joiner reads each new log file with readLog, which currently decodes the bytes with QString::fromLatin1. That decoding hides what is actually on disk. If the logger moves to UTF-8 with a BOM, the test would see the three BOM bytes as three Latin-1 characters and could not check for them cleanly. So readLog should return the raw QByteArray, and hostLog, joinerLog and the loop-local log should be byte arrays too. The contains and endsWith checks for "QZ:Bo is online!", the dropped-card line and the trailing "\r\n\r\n" are all ASCII, so they work the same on bytes. For the failure message, QVERIFY2 can take the concatenated byte array's constData() in place of qPrintable.

The assertions should require both logs to start with "\xEF\xBB\xBF" and keep the existing checks on content and CRLF endings. The writer itself has to change elsewhere. It should emit the BOM once, when the file is created, and encode every line as UTF-8, so that a reopened or appended log probably does not get a second BOM. That part of the writer still needs a look. The single-player log test in the other test file needs the same update: it should compare against the BOM followed by the path encoded with toUtf8 instead of toLatin1.